With a nonzero slack, value labels are computed by repeated subtraction from the step multiple just above ScaleMax. They then drift from the positions the description gives, and from those computed with no slack. The chain should start at the multiple at or below ScaleMax, whatever the slack.

Today ValueLabelValues passes scaleMax + slack to FirstLabelValue. That call probably yields the highest step multiple not above that limit. When a multiple sits just above ScaleMax within the slack, it becomes the start of the chain, and every lower label comes from subtracting the step from it. For 0 to 0.3 with step 0.05, that start is 0.30000000000000004, a hair above 0.3. So the labels below it carry different rounding than the chain that starts at 0.25 when there is no slack. I will compute the start against scaleMax alone. Separately, I will compute the multiple against scaleMax + slack and put it first only if it is greater. It is an extra label, not the start of the chain. The flat-range and vanishing-step early returns keep using the start value. The lowest bound stays scaleMin - slack.

The test should pin the exact doubles in both cases. With slack 0.3/99, the list begins with 0.30000000000000004, then 0.25, 0.2 and so on down to about 1.39e-17. With zero slack, it is the same chain without the leading value. Exact equality catches any drift back to subtracting from the upper start.